Reading many individually added files into the database is slow. Each added item is examined on disk one at a time, in order, while it is read, so large additions take too long. Added items should be examined ahead of time, in parallel. They must still be read in the order they were added, a file that disappeared must still be recorded without an identity, and items read before must still be skipped.

Today `readSourceItem(SourceItem&, bool processSubfolders)` looks at the item's path on disk itself, as part of reading it, one item after another. The folder listing has the same per-entry work inline in `listFolder`: a statx without following links, then a follow-up fstatat for links, which yields kind, identity and sort dates. I want a single look shared by both paths. The entry look factored out of `listFolder` gives kind, identity, reached identity and dates. An item look built on it can be made on worker threads a share at a time, ahead of the reading, and then handed in.

So `readSourceItem` takes an `ItemLook&`, which I forward-declare in the header, and trusts what it says rather than looking again. Order has to survive the shares and the periodic saves. A vanished file (the look does not exist) still yields a record with no identity. Items read in an earlier run are passed over before any look. The test should pin all three, with files added out of name order across two runs.